A search can be asked for while the one before it is still ending, so it waits for that bestmove before it begins. A stop or cancel that comes in that gap has to reach the waiting search. After stop, it should start and end at once. After cancel, it should never start. In both cases the engine must settle with exactly one answer and not be left searching.

With an engine such as Stockfish, a second go while an infinite search is running cannot start until the first search's bestmove arrives. Until then the request only waits. If stop or cancel looks only at the search that is running, it can miss the waiting one. An infinite search would then start afterwards and run with nobody to end it. A cancelled request could also come to life and answer anyway. This matters now that the window's seat calls Go, Stop and Cancel on an external program, and StopThinking cancels whenever it runs once the seat exists. I still need to check how the engine class holds a pending request, so that stop marks it to be stopped as soon as it begins and cancel throws it away.

The test should pin down both paths on real Stockfish with infinite limits: go, go, then stop or cancel. In each case the listener must settle within the wait, exactly one move must be heard, and isSearching must be false. For cancel, after a short extra pause, still only one move should have arrived and there should be no failures. That shows the dropped request never started later.